The call benchmark must keep working now that calls carry user credentials and the test server probably checks them. Both timed paths, our connection layer and the bare HTTP client baseline, should call TeslimVer as a logged-in user, so the comparison stays fair and no request is rejected.

Today the benchmark starts the test server with 200 items. It fills ConnectionSettings with only the host and port, then times TeslimVer calls two ways. One way goes through our connection layer. The other is a raw httplib::Client POST that sends no authorization header. The connection layer now sends "Authorization: Basic" on every call except the handshake and BuyukGetir whenever UserName is set. TeslimVer is neither of those, so a server that checks credentials would probably answer without a 200. The loop counts any result other than 200 as a failure, so the timings would no longer mean anything.

I give the settings the DEMO user with password 1234, and I put the same basic auth on the raw client so both paths carry the same header. I still need to confirm that the test server knows that user. server.start also takes a new third argument, false, and I need to check what it controls so it fits a plain-http run with credentials. A run should report zero failures on both paths.